The disclosure arrow on the metadata editor panel's header button looks out of place. It comes from the platform style's stock arrow icons, which can render as small filled triangles or be hard to see against the current palette. The arrow should be a clean chevron in the normal text colour. It should point down while the panel is expanded and right while it is collapsed, and it should match the rest of the UI.

Right now `MetadataEditorPanel::refresh()` reads `model_.isMetadataEditorExpanded()` and sets the header button's icon to `style()->standardIcon(...)`, choosing `SP_ArrowDown` or `SP_ArrowRight`. What those icons look like depends entirely on the active style. Their colour does not follow `QPalette::WindowText`, so the indicator can clash with the header text or fade on some themes. Swapping in other standard pixmaps would keep that dependence on the style. I'd rather paint the chevron myself into a transparent 24×24 pixmap with a small helper next to `secondaryLabel`. It draws an antialiased polyline with a round-capped, round-joined pen, in the down or right orientation, and takes the colour as a parameter. The caller passes `palette().color(QPalette::WindowText)`. Once that is in place, `<QStyle>` is no longer needed here, and I add `<QPainter>` and `<QPixmap>` instead.

Two edge cases matter. The first is a palette change while the app is running: the icon is rebuilt only in `refresh()`, so a theme switch probably won't recolour it until the next refresh. Whether something hooks palette changes still needs a look. The second is high-DPI: the pixmap is fixed at 24 pixels with no device-pixel-ratio handling, so it may look soft when scaled. A test should check that `refresh()` gives the header button a non-null icon in both the expanded and collapsed states. It should also check that the body's visibility still follows the expanded flag.